The browser build's page can ask which key is bound to an action, but it only gets back a raw key number. Anything the page shows about controls then can't match what the keys screens display. The page needs the same human-readable key name the in-game keys screens use.

Right now GulpwiseBoundKey hands the page TheGui->keyBindings.keys[action], a bare key number. The keys screens show names instead, and they probably take them from keyBindings.keyNames indexed by that number. The page would need its own copy of the name table to turn the number into a label, and that copy could drift. I'd rather expose the name straight from the same keyNames vector. That way the browser can never disagree with what the game prints. The browser key layer's header is also being updated to say it supplies SDL_GetKeyName with the desktop's names, so the names line up on both sides.

The new exported function reuses GulpwiseBoundKey and returns the string's c_str(). That pointer stays valid only while keyNames is unchanged, so I should note the caller must copy it at once. For guards, I return an empty string when TheGui is null. I also return it when the key is negative, which covers an unbound action, and when the key is at or past keyNames.size(). I still need to check how GulpwiseBoundKey itself handles a null TheGui or an out-of-range action before indexing keys. A test should show that a bound action's name matches what the keys screen displays, and that an out-of-range key gives an empty string.